The Update* node methods (UpdateTopClass, UpdateSystemFunc and the rest) ignore dctInfo and always write the caller's own user rows. When an administrator edits another user's main-console settings, those edits land on the wrong account. Honour the "TemplateUserID" entry, as ApplyAllUser already does.

Today updateNode takes no dctInfo. The public Update* wrappers accept a Dict& for it but drop it, so the non-template branch always uses c.userId() for requireOwnNode, detailPlaces and updateUserRow. updateUserRow reads and writes rows for c.userId() and calls c.userChanged() with no argument. ApplyAllUser already resolves "TemplateUserID", treating a null, empty or all-blank string as absent. It checks the user through a file-local userArg that accepts only ids of at least 16384. I'll move that logic into a shared userForChange, which falls back to the caller, validates the id, and demands administrator rights only when the id names someone other than the caller. ApplyAllUser and updateNode then both call it. userArg becomes a shared requireUserArg.

updateNode gains a defaulted dctInfo parameter so any other caller compiles unchanged. Each Update* wrapper forwards its dctInfo. The resolved user is threaded through updateUserRow and passed to Change::userChanged, whose signature probably needs a look. The template branch stays as it is. Tests should cover four cases. A blank or missing TemplateUserID writes the caller's rows. A non-administrator naming another user is refused. A group id below 16384 gets error 5. An administrator's level-4 update writes every detail place of the named user.